The report's dialog test shows that a script can build a form before the report is built, let the user type into an edit, and send the result to the page. It never checks that a button's OnClick, bound to a script procedure by name, actually calls that procedure when the dialog is confirmed. Button click handlers are the usual way a template dialog reacts to the user, so that path should be covered by this test.

Today kDialogScript creates a form with a label, an edit and a button. It binds OnKeyPress on the edit to EditKeyPress, sets the button's ModalResult to mrOk, and writes the edit text into Report.Variables['Winner'] when ShowModal returns mrOk. The test drives the dialog through a hook and checks the title and the Winner value. Event binding is exercised only for OnKeyPress, and only through a var Char parameter. The button's OnClick is never bound.

I will add an OkClick procedure that increments Report.Variables['Clicks']. Just before ShowModal the script sets Clicks to 0 and binds B.OnClick to 'OkClick'. The test then expects Clicks to equal exactly 1. A count works better than a boolean flag because it also catches the handler firing twice, for example once from the click and again from the modal close. It also catches the handler never firing. Clicks has to be reset inside the script so its value does not depend on earlier state. Elsewhere, event binding now records which adapter currently owns a host event, so a freed adapter only unbinds an event it still owns. The dialog's button belongs to a single script, so this test should be unaffected. I still need to check that the test's hook really clicks the button rather than only setting the modal result; otherwise the assertion fails for the wrong reason.